quelmark-ini only prints plain `key=value` lines and section names. Scripts that want values as shell variables have to parse and quote that text themselves, which breaks on quotes, `$`, backticks and other special characters. Copying sections into another file is just as awkward. INI files written on Windows, which are often UTF-16 with a byte-order mark, also need to read and edit correctly. Please add `--format=lines|ini|sh` to the listing commands. `sh` output must be safe to `eval`. UTF-16 files, including ones on standard input, should work in every command and keep their encoding and line endings when written.

This test file drives quelmark-ini through a table in `commands_data`. Each row gives input bytes, arguments, the expected exit code, stdout, the resulting file, stderr, and optional stdin. Today `sections` only calls `printLines` on the names, and `values` probably prints key lines the same way. Every row covers UTF-8 or plain ASCII. The library tests next door are gaining UTF-16 cases for `TIniFile` and `appendLinesToFile`. The tool-level table needs matching rows so the whole path through the command line is pinned down, not only the library.

For UTF-16 I'll share a `utf16()` helper from a new `Utf16Fixture.h` rather than write BOM-prefixed byte arrays by hand. I'll build one little-endian CRLF fixture and one big-endian LF fixture. The rows should cover these cases. `sections` and `values` print UTF-8 output. A lookup of "général" is case-insensitive and still finds "Général". `get` works when the UTF-16 file arrives on standard input. `set` and `edit` write back in the same byte order with the file's own line breaks. A new section added to the big-endian file is separated by a blank line. `edit --merge` is fed big-endian text and merged into a little-endian file, which shows that merge input is decoded on its own terms. A lone low surrogate appended to the little-endian file must make `set` fail with exit 2 and the message naming "an unpaired surrogate at byte 60", leaving the file untouched.

For `--format` the obvious shortcut would be to compare the `sh` output against expected quoted strings and stop there. That only checks my own idea of quoting. So I'll also run `/bin/sh -c 'eval "$(tool --format=sh values file s)"'` for a set of dangerous values: single quotes, a trailing quote, `$HOME` and `$(id)`, backticks with `touch pwned`, backslashes, globs and redirections, and non-ASCII text. The test checks that `printf` returns the exact value and that the temporary directory still holds only `f.ini`. That tests what the output means to a shell, not how it is spelled. It also first writes each value with `set` and reads it back with `get`, so a failure points at quoting rather than storage.

For `ini`, a string comparison can't show that the output is usable. So `iniFormatMergesBackToTheSameValues` takes the `--format=ini sections` output of one file and merges it into another with `edit --merge`. It then compares `get` results key by key, including a value with spaces inside double quotes and one with nested quotes. The table rows pin down that `ini` keeps the quotes in `space=" v "` while `sh` yields `' v '`. They also check that a section split into two blocks lists all its keys together, including `late`, and that a missing section prints nothing.

Other edge cases for the table. Keys that aren't shell names, like `$x` and `b-ad`, are skipped with one stderr line each, and `--quiet` silences those lines. `sections --format=sh` prints all names as quoted words on one line. `--format=lines` matches the default. `--format` is accepted before or after the command name. An unknown format such as `json` gives exit 2 with a usage hint. `--format` on `get`, which has no listing output, is refused the same way.

Beyond this file, the tool needs to parse the option and check it against the command. The shell quoting and name check, and the ini section printer, need to exist. The three new slots must be declared in the test class.